Counting the left-out lines in a subtitle table is slower than it needs to be. Each pass over the rows starts with a fresh list of line views, and each row builds a list of its extra text lines only to count them. The counts must stay exactly the same, without the extra work.

Today `LeftOut::rows` declares a local vector of string views. It is empty at every call, so it has to grow again for each batch of rows that `SplitKept` fills. For every row whose extra cell `SplitKept` splits, it also calls `ReadLineGroup(lines, index)` and keeps only `.size()`. That probably builds a whole collection only to throw it away. Other parsers in this area already keep their working vectors as members so the memory is reused, and I follow that here. I add a `lines_` member and bind the old local name to it by reference, so the loop body does not change. For the count I use `SkipLineGroup`, which only advances past the group and returns how many lines it passed.

The main risk is `index`. `SkipLineGroup` must leave it exactly where `ReadLineGroup` did, because `blocks_.count(lines, index)` reads from that position. I still need to confirm that `SplitKept` clears or overwrites the vector. Otherwise views left from an earlier row, which may point into cells that are no longer valid, could leak into the next row. A test should check that `moreText_`, `settings_` and the block counts match the old results over several `rows` calls. It should include a row whose line group is empty and a short row that follows a longer one.